Tests cannot tell whether the colony bombing screen actually appears, or on which machine it appears. We need to confirm that, in a network game, a human defender's bombing screen shows only on the right machine. Without a way to observe the screen, that rule cannot be pinned down.

Colony_Bombing_Screen returns early when the record is null. Otherwise it copies the record and shows the summary popup from that copy. Nothing records that it ran, so tests have nothing to look at. Other screens such as Colony_Selection_Popup are already observed through the service log, which tests query with Service_Calls. I'll do the same here: include service_log.h and call Log_Service_Call with the attacker from the record and the colony index. The call goes after the null check, so only real displays count, and before the popup. I log two arguments rather than the whole record; that should be enough to identify the bombing.

The tests run a table of cases. A single-machine game shows the screen. A network game with computed combat shows it only when the turn host is the defender. On the grid, it shows on the defender's machine. Each case asserts that bombing actually happened and counts the calls. The gating logic itself probably lives in the caller and still needs a look there.